The Python bindings for the scanner's related-files object still move the task file and the dependency-task lists around as loose JSON, while the core now keeps them as typed values with their own JSON conversions. The task_json_dict attribute and the Write_File method have to keep behaving the same for Python callers. Reading task_json_dict should give back the task file's document as a dict. Assigning a dict should replace the task file and keep its path. Write_File should write the script's records as given, with empty pre- and post-task lists when no dependency tasks are passed.

Today task_json_dict is bound through a generic json_attr helper that calls converted_attr with from_json and to_json on the member. That only works while the member is a plain Json. The core now holds the task file as a typed value that carries its document and its path. Reading the attribute therefore has to go through task_document. Writing it has to rebuild the value with task_file_of, passing the dict and self.task_json_path so the path survives the assignment. json_attr has no other user in this file, so I drop it. I write the getter and setter pair directly with live_attr rather than make json_attr more general for a single attribute.

Write_File currently builds info and rely as Json and otls as a vector of strings, and calls self.Write_File. Related::Write_File now takes a SceneInfo and a DependencyTasks. Going through it would mean converting Python dicts into those types only for it to turn them back into JSON. A script's dicts may also carry members the typed forms don't model, and they should be written exactly as the script gave them. So I build the TaskMerge here, using services().module.script_ver_py, channel, the version, the info dict, the rely dict and the otls list, and call scanflow::Write_File directly. I drop the interpreter lock only after every Python object has been converted.

When rely_task_dict is None, the old default_dependency_task() becomes dependency_tasks_json(DependencyTasks::empty_lists()), which yields empty pre_task and post_task arrays. I should still check that this matches what default_dependency_task produced, since a bare DependencyTasks() writes an empty object instead. A None info_dict still becomes an empty object, and a None otls_path an empty list. I need the includes for task_file.h, task_file_json.h and dependency_tasks_json.h. Any other user of default_dependency_task or of Json-typed task_json_dict still needs a look.

Tests should cover four things. Reading task_json_dict returns the same document that was loaded. Assigning a dict and reading it back round-trips, and task_json_path is unchanged afterwards. Write_File with rely_task_dict None writes empty pre_task and post_task lists. Write_File with a dict whose tasks carry extra members writes those members untouched.